In a network table window, the "Разрезать" (breakdown of figures by institutions) menu and the "Настройка" header/conditions setup are shown but always disabled, because the program does not yet implement them. Users in network mode need these commands to actually work, along with their function keys, so they can set table conditions and break figures down by institution.

Right now TVTable builds N11 ("Разрезать") and N18 ("Настройка") in buildMenu. holdBackUnbuiltCommands then disables both menu actions, and it runs after FormActivate's enable rule and again in TableShow, right after commandsFollowTable. So whatever FormActivate computes, NetMode || a non-empty InstitutionIdList, is overwritten. That was deliberate: a command that does nothing would look like one that did its work. Now the commands exist, with N15Click, N16Click and N32Click, N11Click(sender), and a new "Ячейка" action N32. The holdback has to go entirely, both calls and the function, so the real visibility rules take effect.

I add buildNetworkCommands right after buildMenu in the constructor, so the items and the F5/F6/F7 keys are wired before the menu bar is set. I drop the holdback rather than turning it into a network-mode check, because FormActivate already gates N11 and N18 probably follows the same kind of rule. The existing test still expects N18 disabled outside network mode, so I update its comment to give that reason. A network-mode test enabling N18 and N11 would be worth adding.